The socket class repeats the same bookkeeping in many places. Connect, Listen, adopt, Close and Abort each reset the stream state by hand: the stalled reader, the peer-close marker and its error, and the pending send. Close, Abort and failConnect also each end a connection attempt in progress by hand. These copies have to be kept in step, and a missed field in one of them would bring back stale state in only one path. I want each of these two resets written down once, and every caller to behave exactly as it does now.

Today Connect, Listen and adopt each assign four fields in a row: m_stalled, m_peerClosed, m_closeError and m_sendPending. Close and Abort assign the same four, in a different order, after a block that bumps m_generation, stops m_socksTimer, resets m_socksPhase to SocksNone and, if m_connectLookupId is non-negative, aborts that host lookup and sets the id to -1. failConnect runs that same attempt-ending block between setError and detachSocket, but it does not touch the four flags. Two recurring units appear five and three times. Nothing is broken yet, but any new piece of flow state, or any new timer or lookup belonging to an attempt, would have to be added in every copy.

I'll pull out two private helpers. One ends a connection attempt: a new generation so late callbacks from the old one are ignored, the SOCKS time-out stopped, the phase reset, and the Connect name lookup abandoned. The other clears the four stream flags. I keep them separate instead of merging them into one reset, because the callers don't all need both. failConnect needs only the first. Connect and adopt bump m_generation themselves and reset m_socksPhase next to other fields, so for them only the flag part is shared. Listen has no attempt to cancel at all. Making failConnect clear the flags as well would change its behaviour, and this is meant to be a pure refactor.

On ordering: in failConnect the cancel block keeps its place after setError and before detachSocket, changeState(wsClosed) and the OnSessionConnected emission. So the generation still moves before any signal can re-enter. In Close the cancel still comes after the flush of a connected socket and before the listening or teardown branch. In Abort it still comes after CancelDnsLookup and the closed-state early return, and before m_pending is aborted. Inside the flag helper the assignments are plain stores with no side effects, so their order relative to each other doesn't matter. Connect, Listen and adopt keep the flag reset in the same spot among their other field resets.

Apart from this file, only the header changes. It gains the two private declarations with a short comment each, next to failConnect and finishConnected. No public interface moves. The rest of the project may have other hand-written copies of these resets, and that still needs a look.

Tests should pin behaviour rather than structure. After Close or Abort during a SOCKS handshake, the timer must not fire and stale callbacks from the old generation must be ignored. A failing connect must still end in wsClosed and emit OnSessionConnected with the error code exactly once. A Connect, Listen or adopt after a peer close must not report the earlier close or a pending send. Aborting during name resolution must abandon the lookup so that no late result reopens the socket.